There is no way to paste a list of titles onto an album's songs in one go. Each song has to be retitled by hand. The pasted titles should go onto the current album's songs in track order. Songs on other albums must be left alone, and any songs beyond the end of the list keep their titles.

The album form rules can already walk an album's songs in track order, for example when editing all songs while the form says OK. Nothing in them takes a block of pasted text and applies it as song titles. I want a rule on AlbumFormRules that takes the pasted titles and a count out-parameter. It should return 0 on success and write each title to the next song of the current album (cat().album().AlbumID) in track order. I will reuse the same track-order walk rather than iterate the song file by record order, because record order does not follow track order.

The edge cases are a list shorter than the album and songs that belong to a neighbouring album. The test adds songs out of ID order (803, 801, 802) so that walking in insertion order would fail. It also adds song 901 on album 9 with the title "Untouched". With two titles, 801 and 802 get them and 803 keeps its default "Song". The count is 3, so it probably counts every album song visited, not only the ones retitled. I still need to check how addSong assigns track numbers.